The function that works out the per-user data base directory (XDG_DATA_HOME, else HOME/.local/share, else /tmp/.local/share) is private to this file. Other parts of the program need the same location, and they should not each rebuild that fallback logic.

Right now `dataHome()` sits inside an anonymous namespace. The only caller here is `setUpUserData`, which appends the folder name to it to form the user root. The function takes XDG_DATA_HOME only when it is set and starts with '/'. Otherwise it uses HOME plus "/.local/share", and if HOME is unset or empty it uses "/tmp". Another module needs that same location. Copying the logic would let the two copies drift apart, for example if one dropped the absolute-path check. So I'm making this one function public.

I'll close the anonymous namespace just before the function and reopen it right after, so the helpers around it like `userPathOf` stay private. I'll rename it to `userDataHome` so the external name says what it is, and update the call in `setUpUserData`. The header also needs a declaration, and that still needs adding. A test should pin down the three cases: an absolute XDG path is used as-is, a relative XDG path falls back to HOME, and an empty HOME falls back to /tmp.